The simulated module is always healthy, so the module acceptance test cannot be shown to catch a faulty one. A scenario should be able to say what is wrong with the module itself, such as a fast clock, swapped leads or missing calibration. That way each acceptance check can be proven to fail against a module that has that fault.

Today a Scenario describes only the patient and the line: heart and respiration rates, rate steps, noise, baseline wander, variability and the seed. Its defaults are a calm adult on a clean line. Nothing in it describes the module. ModuleModel takes its behaviour from the scenario, so every simulated module behaves correctly, and the acceptance runner's failure paths are never exercised. I want the defects to live in the Scenario next to the patient and line settings, not in a separate constructor argument. Then anything that already builds or passes a scenario can ask for a faulty module without changing its signatures.

The field is a ModuleDefects set. An empty set is a healthy module, so the defaults and existing scenarios stay as they are. I place the field before the seed and update the struct comment to say the scenario also covers the module. ModuleModel then has to act on each defect. Tests should pin down two things: a default scenario reports no defects, and with each single defect the runner marks the matching step failed.